Today the VST3 wrapper always tells the host the plug-in has no tail. The host can therefore stop processing or cut off rendering right after the last note or input, while a long release or echo is still sounding, and the sound is truncated. The framework should let a plug-in state how long it keeps sounding after its input ends, and report that length to the host. It should also give the plug-in a way to tell the host when that length changes, for example when release, echo or tempo settings move.

Right now the component's getTailSamples returns kNoTail unconditionally. The framework base class keeps no notion of a tail at all. It has block size, tempo, time info and a host sink whose methods only cover parameter edits, so a plug-in has no way to report what it needs. The fix belongs in the base class. I'll add a tail value that the plug-in sets and the binding reads, so getTailSamples can simply return it.

The tail depends on engine state that changes on the audio thread, such as a synced echo following the host tempo. So the setter has to be callable from the audio thread without a lock or allocation. A relaxed std::atomic<uint32_t> is enough, because the value stands alone and nothing else is ordered against it. Telling the host about a change is different. VST3 restartComponent is a main-thread call and may make the host restart processing. So the inform call goes through the host sink as a new virtual, with an empty default so other sinks keep compiling. The base-class wrapper must do nothing when called from inside a process call. That is what the existing mCallsInFlight counter is for, though I still need to check that it is set for the whole of the process call. The VST3 side has no tail-specific restart flag. kLatencyChanged is probably the flag that makes hosts re-read the processor's sizes, so I'll send that and drop the call quietly when there is no handler.

Debouncing the notification is a job for the plug-in, which can wait until the value settles before informing. The test should check three things. getTailSamples reflects SetTailSize. An inform with no handler does nothing, and with a handler it sends one kLatencyChanged restart. A value set from the audio thread is visible afterwards, but the inform made inside process never reaches the handler.